The LZW strip tests never make the decoder's window grow while it is in the middle of copying a string. The risky case is when growth happens during a string short enough to be copied in one block. A bug there would pass the current tests. I want a strip that forces growth at that point. It must decode correctly through the real reader, including a reader whose window starts small.

The current cases in kLzwCases are mostly short worked strips, plus long runs of literal bytes around the code-width changes. None of them fill enough of the window to push it past the point where it has to grow. So the path where the window grows while a string is being copied goes untested. To reach that point I need a lot of output, and then strings of moderate length. A long run of one value, 45000 bytes of 0x5A, makes strings that are each one byte longer than the last, and these quickly fill much of the window. After that I repeat a 200-byte random block 120 times. Its strings grow by about a byte every 200 codes, so when growth happens the strings being copied are roughly 12 to 16 bytes, small enough for one copy block. I build the strip with lzw_encode, and the expected output is simply the input, with no failure.

The runner also has to change. Its reader keeps its LZW window from one strip to the next. If the row is first decoded through a big buffer, the window is already large and never needs to grow. So the runner's first pass has to use kStripReadSize with the whole strip as one block, and the other read sizes and block sizes come after it. The test should pin down exact output under every combination of read size and block size.